The parameter-map tests fill the register image in two different ways. Values are set through the fixture's `store(reg, value)` helper, but the same tests clear and erase registers by touching `image` directly. The mix makes the tests harder to read, because a reader has to look up what `store` does to know what state a test sets up. Some test files also include headers they no longer appear to need. I want every test to write register values straight into the image, with the unneeded includes gone and every test asserting exactly what it does today.

In the `MapWindow` fixture and its tests, register values go in through `store(reg, v)`: 300, 301 and 104 in setup, the clock words at 520 onward, 203, and the changed 301, 1 and 104 before the compare refresh. Yet `image.erase(105)` sits right next to one of these calls. In the other test files, `image.clear()` follows a loop of `store` calls in the same way. The image is clearly the real state under test, and the helper only hides that. As far as I can tell, `store` only puts a value into `image`. Before I drop it, I need to confirm it does nothing more, such as counting a read or touching the link. If it did, writing `image[reg] = v` would quietly change what the tests set up.

I could keep the helper and route the erase and clear calls through new helpers instead. That adds indirection for what are plain map operations, and `image` is already what the tests read back. Indexed assignment also inserts a register that is missing, which matches how the setup uses it on a freshly read image. I'll convert every call site in the same pass, including the dialog and map-rule tests, so `store` can then go from the fixture if nothing else uses it. One oddity is the comma expression `store(410, 3), store(411, 9)`. It becomes two assignments joined by a comma, which still runs both in order.

This file also includes `link/Steps.h`, `ui/MsgBox.h` and `<QPushButton>`, and the dialog test file includes `link/Steps.h`. I think these are unused. However, the compare test still calls `findChild<QPushButton*>`, so `QPushButton` has to reach this file some other way, probably through `ParamsFixture.h` or another header. I need to check that before removing the direct include, and a build of every test target will settle it for all four headers.

Nothing is meant to change in behaviour, so no new assertions are needed. The existing tests are the check. The map rules still draw every register from the image. The clock reaches `frmKX5_SetDT`. The compare still reports 301 and 104 while ignoring the read-only PV at register 1. The alarm picker still gives the clicked alarm the code picked while the other keeps its own. All of these must pass exactly as before.